The property-object test for View checks the "set the same URL colour twice reports once" case by counting raw change events. That behaviour is really about what the control repaints, and it is already covered with the other repaint cases in editing.txt. The unit test should keep only its own concern and stop duplicating that case.

Right now ViewForwardsToItsSchemeAndReportsItsChanges sets view.Colors().Url() to 0xFF twice and then sets a reserve word list through Fountain(). It expects OnChange to fire twice in total: once for the first colour set, none for the identical second one, and once for the word list. The colour half mixes in the "a setter reports only a real change" rule, which other tests in this file already state. The part seen as the control's repaints belongs with the editing.txt cases, so keeping it here is redundant.

I will drop both colour calls and lower the expected count to 1. The test still pins down that a change made through Fountain() reaches View's OnChange. The header comment needs updating so it says a scheme colour set twice is covered in editing.txt next to the margin case. I still need to confirm in editing.txt that a case for setting a colour of View's scheme twice really exists before removing it here.